The days list in each alarm row offers only fixed choices: a single weekday, Monday to Friday, every day, or the weekend. A regular alarm cannot ring on, say, Monday, Wednesday and Friday only, and a once-only alarm cannot be set for a particular date. Users want the list's last entry to open a small window where they can tick any set of weekdays, or pick a date for a once-only alarm. That entry should then show what was chosen. The choice must survive saving, reopening and switching the alarm's frequency.

Today `FillDayList` fills `comDays[n]` from `dayListTexts(frequency)`, and the combo's current index is the day choice itself. It keeps the old index across a refill with `dayChoiceKeptFor`. The `currentIndexChanged` handler copies that index straight into `m_slots[n].dayChoice`, and `showSlots` sets the index back from the slot. The scheduler turns the number into weekdays with a fixed switch that knows only single days, Monday to Friday, Monday to Sunday, and Saturday and Sunday. There is no way to hold an arbitrary weekday set or a date.

I want the list's last entry to stand for "chosen days" in the regular list and "on a date" in the once-only list. Its text should describe the slot's actual days or date. Because of that, index and choice should no longer be the same thing. I'll store the choice as each item's data and select with `findData`, so the entries' order does not have to match the numbers. A single `showDayChoice(n)` rewrites the last item's text from the slot and selects the slot's choice under a signal blocker. `showSlots` and both handlers all use it.

Picking that last entry has to open a window, and it must do so even when the entry is already selected, so the user can change the days. `currentIndexChanged` does not fire in that case, so I'll also connect `activated`, which fires on every user choice. `comDays_Click` takes ordinary choices and returns early for the chosen-days or date choice, leaving the slot alone. `comDays_Activated` runs the days or date window for the last entry. If the user accepts, it stores `chosenDays` with a `dayChoice` worked out from those days, or stores `chosenDate` with `OnDate`. Either way it calls `showDayChoice` afterwards. A cancel therefore puts the earlier choice back on screen, not the last entry the list moved to. The date window should probably be given `Clock::today()` so tests can move the clock.

There are a few edge cases. Switching frequency when the slot holds chosen days or a date must not keep a choice the other list does not have. Before `dayChoiceKeptFor` runs, I convert it with `compatibleDayChoice` to its nearest plain weekday, or pass -1 when nothing is selected, then write the kept value back to the slot. In `showSlots`, setting `comFreq` triggers that refill, which picks its own day. So I must restore `dayChoice` from the stored slot before calling `showDayChoice`, or a saved chosen-days choice would be lost. The last entry's text can run to four chosen days, so the combo grows from 2055 to 2295 twips wide, and it now shows up to 11 visible items.

Elsewhere, the storage code needs to keep the plain weekday under the old `comDays` key through `compatibleDayChoice`. It keeps the days and the date under their own keys, and on reading takes them only where they still agree with that weekday. `NextAlarmTime` should take the whole slot so it can use the chosen days and date. The weekday mapping moves out of the scheduler into a shared place.

Tests should drive the windows through the real combo. They need to check that the last entry opens the right window with the form's font, OK and Cancel together at the foot on the right, and a title. Accepting should update the slot and the entry's text. Cancelling should restore the earlier choice. Reselecting the shown last entry should open the window again. Switching frequency should fall back to the nearest weekday, and saved settings should round-trip.